The MIDI output tests do not pin down two behaviours we rely on. First, a SysEx message sent while another SysEx is still going out must be refused, and the first one must still go out alone. Second, a priority message must go out ahead of a long backlog of normal messages that piled up while the device was busy, and that backlog must then follow in its original order. Without tests, either could regress quietly, leaving urgent messages stuck behind routine traffic or SysEx transfers garbled. Both guarantees should be checked against the real output path.

The fake ports can only record messages under their mutex. Nothing lets a test act at the moment a message reaches the device. To test re-entry and a busy device, I want a callback on `FakeMidiPorts` that runs from inside `SendShort`/`SendLong`. It must run after the message is recorded and the lock is released. If it ran under the lock, a nested `SendSysEx` would deadlock on the fake's own mutex. A callback that blocks would also freeze `SentMessages` for the test thread. So each send builds a `Sent` copy, records it inside a scoped lock, and then calls `onSend` with the copy. The other suites are also moving from the `MidiOutSeam` stub to the real manager over these fake ports, so this one hook serves them all.

For the SysEx case, I extend `SysExOnlyToPortsOfTheList`. I clear what was sent, then set the callback to try a second `SendSysEx` on port 0 from inside the first send. The outer call should return true, the nested one false, and exactly one message should be recorded.

For ordering, I need the output thread held inside a send while the queue fills, and I don't want to rely on timing. The test thread locks a plain mutex first. The callback sets an atomic flag and then blocks on that mutex, but only for the message whose first data byte is 1. The filler notes use data bytes from 2 to 101, and the priority note uses 127, so only the opening note blocks. The test spins until the flag is set. It then queues 500 `SendShort` calls and one `SendShortFirst`, releases the gate, and flushes. It expects 502 messages: the held note first, then the priority note, then the 500 fillers in exact order. I check each filler with its index attached, so a mis-ordering points to the exact position.